The engine's helper code still lives in the flat top-level `penvora` namespace. The base64 helpers sit in their own `penvora::base64` namespace, and the embedded logo data sits in `penvora::resources`. None of this matches the directory layout, where the code is under core/engine and core/util. Callers cannot tell engine code from utility code by its qualified name, and loose names like `encode`/`decode` invite clashes. The engine and util code should move into namespaces that mirror their directories, with all call sites, including the fuzz target, updated to match. Behaviour must not change.

Today ESSUtils (compress, derTagged, hexUpper, pointsToBinary, split) is declared and defined inside plain `penvora`. It uses `Bytes` unqualified because that type also lives in `penvora`. pointsToBinary ends by calling `base64::encode`, which lives in `penvora::base64`. Where the code sits on disk says "core/util" and "core/engine", but the namespaces don't follow that. The result is names that are ambiguous, like a bare `encode` or `decode`, and no clear split between the layers.

I'm moving ESSUtils into `penvora::core::engine` and the utilities into `penvora::core::util`. Because engine is a sibling of util, not nested inside it, every `Bytes` in the engine code has to become `util::Bytes`. That covers the compress signature and its output buffer, derTagged's parameter, its return type and its empty-case literal, hexUpper's overload, the anonymous-namespace helper put16, and the buffer in pointsToBinary. `penvora::log` is already fully qualified and keeps resolving from the nested namespace.

For base64 I considered keeping a `penvora::core::util::base64` sub-namespace. Instead I'm putting the functions directly in util with prefixed names: base64Encode, base64Decode and base64DecodeIgnoringUnknown. A bare `util::encode` would say nothing, and the prefix keeps call sites short as `util::base64Encode(out)`. The logo resources go the same way. The separate `resources` namespace goes away, and the extern symbols move into the engine namespace next to encodeJpeg, which is their only consumer here. The extern declarations and their definitions have to agree on a namespace, or the link fails. So whatever generates logo_020_jpg at configure time probably needs its output updated to match, and I still need to check that.

Other things have to follow. The header declaring ESSUtils must change to the same namespace and `util::Bytes` signatures, or the definitions won't match their declarations. The ESS implementation calls toString, isValidUtf8, toBytes and the base64 functions, and those now need `util::` qualification. The fuzz target names everything fully qualified, so it needs the long `penvora::core::engine::` and `penvora::core::util::` paths. Any other callers and tests across the project still need a search, because anything that compiled against `penvora::ESSUtils` or `penvora::base64::` will break until it is updated.

Nothing here should change bytes. compress still writes 78 DA ahead of the raw DEFLATE stream. derTagged still returns the tag followed by 00 when given no bytes, and still logs and returns the bytes unchanged when they are longer than 0xFFFFFF. Tests should pin that down. Round-trip base64 through the renamed functions. Check the compress header bytes, derTagged's short-form and absent cases, and pointsToBinary's output against a known record. The real gate is that the whole tree compiles and links, the fuzz target included.